Tests that need a can-list document built from a few downloaded cans each assemble it themselves. The filter tests carry their own private copy, and that copy cannot choose a sort column. The shared test helpers should offer one way to build such a document, sorted by a chosen column, so every test builds it the same way.

The helper source builds a CanListDocument inside fileOfCans. It sorts by the column, sets the lines from listLines, appends the records from the document's text lines, and returns only the bytes from fileBytes. The filter test has its own documentOf doing the same steps without sortByColumn. The two copies can drift apart, and a test that needs the document itself, not its bytes, has no shared way to get one. I'll pull the building into a kvtest::documentOf(cans, sortColumn) and declare it in the header with sortColumn defaulting to 0. I'm assuming 0 matches what the filter test got by not sorting at all, but that still needs a look. fileOfCans then just calls fileBytes on documentOf's result, so it writes the same bytes as before.

The header has to include kc_candocument.h now that it returns a CanListDocument. The filter test drops its local copy and calls kvtest::documentOf. Its existing assertions, such as shownCans, the counts "7 Dosen" and "20.317 von 40.001 Dosen", and the large-list search, should pass unchanged. Their passing would confirm the default sort leaves their results alone.